When a transport fails, its description reaches AI clients in error replies and also lands in the daemon's logs. Today it reads as type spelling, for example `TransportError.connectionClosed` or `TransportError.processStartFailed("No such file or directory")`. A client sees that jargon and still cannot tell which program failed to start. Descriptions should read as plain words and name what failed, such as "Connection closed" or "Could not start /nonexistent/server: No such file or directory", so that people reading replies or logs understand what went wrong.

Right now `render` in the transport error file builds each description out of the type name and the case name, with the detail JSON-quoted, like `TransportError.writeFailed("Broken pipe")`. The header comment gives the reason: the request queue's time-out layers classify failures by their text. That is fine for code and bad for people. These strings surface in error replies such as "Operation 'echo' failed: …" and in log lines. A process that cannot start also reports only the system's errno text, with no program name.

I'll make `render` produce words. Write failures become "Could not write to the connection: " plus the detail. Read failures become "Could not read from the connection: " plus the detail. A time-out becomes "The transport timed out: " plus the detail, and connectionClosed becomes "Connection closed". For connectionFailed and processStartFailed the detail is already a sentence, "Failed to connect to <path>: …" and "Could not start <program>: …", so the description is just the detail. The JSON include can go. The fallback after the switch returns the detail instead of a bare type name. One risk is the request queue, which matches on text. Time-out descriptions must still contain "transport" and "timed out", and I'll state that in the header comment. The queue's matching code probably needs checking against the new wording.

For the program name to appear, the child-process spawn error has to include "Could not start <program>: ". That changes the ChildProcess test and the end-to-end print expectation. The stdio test should check that a start failure keeps the processStartFailed kind and has the exact named description. A table test should cover every other case's wording. The unix-socket test should now expect the description to equal the detail.